The font embedding summary carries a copy of the graphics-state nesting findings that belong to content execution, which only get into the font rules by duplicating data. The font rules should read the nesting findings from the content summary directly, keeping one source of truth while reporting failures unchanged.

Today `FontEmbeddingSummary` has a `graphics_state_nesting` field that `inspect` copies from `content.graphics_state_nesting` at the end. Because of this, the scanner comment has to list it as one of the fields the driver fills, and the `cmap_check_only` comment has to say that nesting is filled too. These findings are not font findings. They come from content execution, and the font summary only carries them so that `validate_font_dictionaries` can emit the nesting rule in its place among the font rules. I'd rather drop the field and pass `const content::ContentExecutionSummary&` into `validate_font_dictionaries`, with the rules header including the content support header. Moving the nesting rule out of the font rules would be cleaner on paper, but it would change the order of failures, which is probably relied on.

Every caller of `validate_font_dictionaries` needs the extra argument, and the scanner and `cmap_check_only` comments need updating. Callers that have no content can pass an empty summary. The tests should pin the exact position of PDFA1B-GRAPHICS-STATE-NESTING-001 among the other font rule IDs under both PdfA1b and PdfA2b, with the nesting message coming from the content summary.